The geodata lookups (reverse district query, address geocoding, partition district search, IP location) only say yes or no. A caller cannot tell "the service answered, but there is no such place" from "the request failed or the answer was broken". The UI then cannot tell the user whether to fix the search text or to retry later. Each lookup should report one of three outcomes: found, nothing found, or failed. An empty but well-formed answer counts as nothing found, and an error status or a malformed body counts as a failure. Existing truthiness checks should keep working.

Today every lookup returns a bool. The test file pins down that a lookup with no result returns false, leaves the caller's values alone, caches nothing, and asks the service again on the next call. One case adds a twist: geocoding "无名" still trims the caller's formatted address to "上海市 " while returning false. That bool folds two different situations together. In one, a readable answer names no place. In the other, the answer has an error status or does not parse. The big table-driven test feeds each lookup status errors and malformed bodies and checks the result only with `EXPECT_FALSE`.

The fix is a small result type, `geodata::LookupResult`, that each of `QueryDistrict`, `GeocodeAddress`, `SearchPartitionDistricts` and `LocateIP` returns. It exposes `status()` with at least `NotFound` and `Failed`, and it converts to bool so existing `if (Lookup(...))` callers compile unchanged. I could instead add an out-parameter for the error kind, or return an enum directly. An out-parameter clutters four signatures that already take several references. A bare enum would break every truthiness check at the call sites. A type with an explicit bool conversion keeps old call sites working and gives new ones the distinction. I still need to check each call site to make sure none stores the result into a plain bool in a way that stops compiling or loses meaning.

The classification has to be exact. A district search answer such as status "E0", total "0", empty list is well-formed and simply empty, so it is NotFound. The geocode "无名" case is NotFound as well. Every answer in the failure table is Failed, never NotFound. That covers the status errors and the malformed JSON like a truncated `{"report":"0","dist":` body. I need to check where each parser decides "no result" and split that point: a parse failure or a non-success status goes one way, and a successful parse with zero entries goes the other.

Caching and logging should not change meaning. A NotFound answer must still leave no cache file. Otherwise a place that appears later would stay hidden. The new district test checks that `CacheFiles()` is empty after an empty list. Broken answers keep being logged as before. Whether NotFound answers should log anything is something I will keep as it is now rather than decide here. The geocode side effect of trimming the caller's address on NotFound stays, and its test stays.

Outside the lookups, the main form now hands the status bar to `AttachPlaces`. Probably that lets the places panel tell the user "nothing found" apart from "lookup failed". That wiring and its message text belong to the panel code and need their own look.

For tests, I change the geocoding-without-result case to expect `NotFound` explicitly. I add a district search test with an empty list that expects `NotFound`, a false bool conversion, empty output and no cache file. I change the failure table's `run` lambdas to return `LookupResult`, so the loop can assert `Failed` for every lookup and every broken answer. That pins both halves: empty-but-valid is never reported as failure, and broken is never reported as merely empty.